The copy command line tool has a `--verify` option that reads each copy back and compares it with the source, and it prints plain per-file lines when not on a terminal. Nothing checks this end to end on the sample disc. A regression there could leave corrupt copies or leak terminal control characters into logs unnoticed. I want a test of a verified copy of the sample disc.

The CLI test file already runs the built tool and skips when `CopyTool()` finds nothing. The existing interrupt test checks that some but not all files get copied. No test runs a full copy with `--verify`, so the whole path is untested: read back, compare, closing message, and output when stdout is not a terminal. I use `popen` with stderr merged into stdout. That does two jobs. The test captures every line for the failure message, and the tool's stdout is a pipe, so the one-line terminal progress must not appear. That is why I need `<cstdio>` and why I check that no `'\r'` shows up.

The test should pin down four things. The first is an exit status of 0 from `pclose`. The second is the closing text "0 failed" followed by "10 copies verified against the source" on the next line. The count of 10 ties the test to the current sample disc, so it has to be updated if the samples change. The third is the absence of carriage returns. The fourth is that every regular file under "Vandrel Images" equals, byte for byte, the file at the same relative path on the disc. The iteration skips directories. Comparing contents directly, not just trusting the tool's own hash check, catches a verify step that passes wrongly.